The helper that decides what goes before an appended game line (the header for an empty file, an LF after a cut-short last line, or nothing) writes into a string owned by the caller. It only touches that string in some cases, so its result silently depends on the caller passing it in empty. The caller then judges whether the file was new by comparing the whole buffer against the header. I want the helper to report its choice on its own, and the caller to rely on that choice directly, with file contents unchanged.

Right now `startOfAppend` takes a `std::string&` and, once it has read the last byte, assigns "\n" only when that byte isn't '\n'. When the byte is '\n' it leaves `start` alone, so the "nothing" result really means "whatever the caller passed in". In `appendGame` the same string is then used as the write buffer, and `newFile` is worked out by comparing that buffer with `headerLine` before the formatted line is added. That works, but it mixes up the prefix decision with the buffer and depends on the order of those steps.

I'll make the out-parameter a `std::string_view&` and have the helper assign it on every path: an empty view or "\n" after the last-byte check, and presumably `headerLine` in the empty-file branch. Because all of these are literals or constants, the view can't dangle. Even so, I should confirm that `headerLine` is a static string or view and not a temporary. `appendGame` keeps `start`, copies it into a fresh `bytes`, appends `formatLine(game)`, and after `fdatasync` calls `syncFolder` only when `start == headerLine`. That is a content comparison, and "\n" and an empty view can never equal the header. While I'm in the file, `dated` can build its name in place instead of concatenating temporaries. Its output stays the same: base name, "-N" only when `attempt > 1`, then ".tsv".

Tests should check three cases. An empty file gets the header followed by the line, and its folder is synced. A file whose last byte isn't LF gets an LF inserted first. A file ending in LF gets just the line. For `dated`, attempt 1 should give no suffix and attempt 2 should give "-2".